The node tree carries the same non-recursive, document-order descent twice. One copy visits every descendant, and a second, hand-copied one looks for the first element with a given tag name. If the stepping logic is fixed or changed in one copy, the other can quietly drift from it. That risks a lookup that walks the tree differently from the visitor. I want a single walk in document order for both, with the lookup's results unchanged.

Today forEachDescendant starts at m_firstChild and visits each node. It goes into m_firstChild when there is one. Otherwise it climbs m_parent until it finds an m_next, and it stops on reaching this. getFirstElementByTagName repeats that loop word for word. The only difference is that it returns early when a node is an ELEMENT_NODE whose tag name passes namesMatch. I want one walk that can stop early, and that is findDescendant: it takes a predicate and returns the first node for which the predicate is true, or nullptr. forEachDescendant then becomes findDescendant with a predicate that calls visit and always returns false. getFirstElementByTagName passes the tag test and casts the result back to Element*. The const_cast and static_cast of nullptr stay nullptr, so a missed name still gives nullptr. Building it the other way round, so the visitor aborts the walk by a flag or exception, would be clumsier than a predicate that returns a bool.

The new template is a private member next to forEachDescendant, so the header needs its declaration. Its definition need not come before forEachDescendant's in this file, since the header declares it and forEachDescendant, being a template, only instantiates it when forEachDescendant is itself instantiated. A test should pin down document order, for example that a match deep in the first child wins over a later sibling. It should also check that the walk never leaves the subtree of this, that nullptr comes back when nothing matches, and that visiting with forEachDescendant still reaches every node exactly once.